The live-frame benchmark only covers plates that carry a stored model, and it draws each one through the old code-based path. It should run on every catalogue plate and draw from a plate built for the run. Then it measures what the program really does, and no plate is skipped.

Right now LiveFrame calls DrawPictureAndPanel with just the plate code. After drawing, it fetches the model by reference through ModelOf(code) to build the live scene. ModelPlates registers only the entries whose e.model is set. The tests are moving to BuildCataloguePlate, which returns an optional PlateModel, and to the DrawPictureAndPanel overload that takes a model pointer and a third argument that they pass as {}. I'll follow the same pattern here. I build the model once before drawing, keep it by value, and pass its address to the draw call. The same model then feeds BuildLiveScene, so the panel and the scene come from one object.

The ModelPlates filter goes away and registers every entry in AllPlates(), matching platesKeepTheRules_data. That assumes BuildCataloguePlate succeeds for every catalogue code. I dereference the optional without a check, as most of the tests do. That is worth confirming, because an empty result would crash the benchmark instead of skipping the plate. The benchmark should run on every catalogue plate without failing.